Reading a large SBOM in a fresh process spends much of its time on first-touch page faults. The position index used for deduplication sits in a std::vector, so it faults 4 KiB at a time. Its huge-page advice only covers whole pages inside the vector's block, so parts of the table still get small pages, and filling the table with empty slots touches every page. The id and name lists in SPDX normalisation are plain vectors with the same problem. Large tables and lists should be backed by 2 MiB pages wherever the kernel allows, and an empty index should cost no pass over its memory.

Today positionIndex reserves a std::vector of slots and calls adviseHugePages on its data. It then assigns every slot to {0, 0}. The advice only covers the whole 4 KiB pages inside the allocation, so the ends of the table stay on small pages, and whatever alignment malloc picks decides how much of it can become 2 MiB pages. The assign also writes every slot, which faults in the entire table before a single insert. In normalizeSPDX the ids and names vectors go through malloc as well.

The page-mapping helpers already handle this for growList, and mapPages now places large mappings on a 2 MiB boundary. So I give positionIndex a raw slot pointer taken from mapPages(mappingSize(n * sizeof(slot))) and keep the mapped size in bytes_. A fresh anonymous mapping reads as zeroes, which is exactly the empty-slot state (pos 0), so the assign pass can go. The index now owns memory it must unmap, so it needs a destructor that calls unmapPages. I delete copying so two objects never free the same mapping. With that, adviseHugePages has no callers, and its declaration and the string.h and sys/mman.h includes can go. ids and names switch to growList, which probably keeps the same reserve and push_back usage. How they are read afterwards still needs a check.

Tests should confirm that a new index finds nothing and that inserts and lookups still behave after moving to raw storage. The smallest table, 16 slots, should work off a single page. SPDX documents with duplicate identifiers should still resolve the same way.